Organisers can't key a contestant's whole judging card from the organiser's page. The contest file needs somewhere to hold it. Some shows also want each card keyed twice, with the two keyings agreeing, before it counts. That needs a per-contest setting, a place for a keying waiting for its match, and a record of which cards were verified. Existing contest files must upgrade cleanly and keep their scores.

The schema is built by the ordered migration list, kMigrations, and kSchemaVersion is its length, so a new entry raises the version. Files of the previous version get migrated when opened. I'll add one more migration and not touch the earlier ones, because those have to stay exactly as they were for older files. It adds a double_keying column to contest, an integer defaulting to 0 with a CHECK for 0 or 1, so existing contests keep keying each card once. It also adds card_keyings, one row per class on a keyed card, with UNIQUE (keying, class_id) so a keying can't name a class twice. Its foreign keys to contestants and classes are plain, so deleting a contestant or class with a card still waiting is refused. Last, it adds verified_cards keyed by contestant number, which cascades away with the contestant. The flag is false, like the other recent migrations. Both new tables are STRICT, matching the rest.

Other places need updating too. The schema test's strict-table list goes up to eleven. The refusal table needs entries for each new constraint. The test helper that strips a file back to version zero has to drop the new tables and the column. The contest snapshot should include the new tables ordered by rowid, since verified_cards has no id column. A test should open a file from the previous version and check that it keeps its placings and scores, reads double_keying 0, and has empty new tables.